When a free physical volume's label also shows up on a second device, for example because its disk was copied block for block, the wizard's safety checks need to handle it correctly. The disk bars should mark both devices as a label found on two devices. They must not mix this up with the separate case where a volume group's members hold copies of one sequence number that differ. Create VG should also refuse to offer either copy of that label. Today only the differing-copies case is covered, and a duplicated free label could be reported as the wrong problem or offered for a new group.

Right now the browser test for differing metadata copies builds a volume group on two loops whose copies of sequence number 21 disagree. It then gathers every section detail from g_App.disks into one pipe-joined string and checks that each member's sentence is in it. Because the string is global, it can't tell me which device a mark belongs to. It also can't show that one kind of warning isn't leaking onto another device. That matters once a second, similar condition sits on the page next to it.

The new case is a label on two devices. I'll pvcreate two small free loops, twice and sound, then make a block copy of twice with CopyLoop. That gives two devices that carry the same PV label. Both conditions are about "copies", so the messages could easily blur together. Putting both in one sandbox lets me check that each is named only as what it is. I'm folding this into the existing test, not writing a separate one, because the overlap between the two conditions is exactly what I want to cover. A separate test could never catch a member of the group being tagged with the two-devices mark, or the reverse.

To tie marks to devices, I'll filter sections in the page by device. A section counts if PVDevice(s.pv) matches the device, or s.label matches when there's no pv. I'll collect s.sub together with s.detail, because the short line may carry the two-devices wording while the detail may not. JsonText quotes the path safely inside the script. I match on the fragment "n two devices" so that "on two devices" and "in two devices" both pass, without tying the test to the exact capitalization of the phrase.

For a and b, the existing differing-copies sentence has to appear. Neither "Another device carries" nor the two-devices fragment may appear. For twice and copy, the two-devices fragment has to appear, and the "differs from another member's copy" wording must not. SKIP_UNLESS_OPEN now has to cover all five loops, since the page has to see them all.

Last, I'll open the vg-create menu and expect Offered to return only sound. That pins down that neither twice nor its copy is offered, even though each on its own looks like a free, usable PV. It also checks that the volume group's members aren't offered. I'll also rename the test and its comment to say what it now covers. The page code may need changes for the new mark and for the Create VG filtering, and that still needs a look.